The XML-RPC client cannot send "no value" today. An invalid QVariant argument, or a null pointer wrapped in a QVariant, cannot be written at all. That blocks talking to servers that use `<nil/>`, such as Python with allow_none, Koji and the Apache extensions. I want a per-client option, off by default, that writes such values as `<nil/>`. The option is `QuorXmlRpcClientOptions::setNilEnabled`. Reading `<nil/>` and `<ex:nil/>` should always give an invalid QVariant.

Today the client's writer rejects an invalid QVariant, so there is no way to pass "nothing" to a peer that expects `<nil/>`. The options class already keeps per-client flags in QuorXmlRpcClientLimitsData, as it does for i8. So nil fits best as another flag there, with a setter and a getter next to setI8Enabled, rather than as a global switch or a change of default. The default stays off, because a strict XML-RPC peer does not know `<nil/>`. A null pointer, `QVariant::fromValue(nullptr)`, should be written the same way as an invalid QVariant. On the way back it reads as an invalid QVariant, so it does not round-trip as a pointer. The converter that builds values, probably in the test peer tooling, also takes a nilEnabled flag now.

In this interop test file I want one case with both sides turned on. The in-process server gets setNilEnabled(true), and a qScopeGuard turns it off again so later tests still see the default. The first call echoes a list holding 1, an invalid QVariant and a null pointer, and expects back 1 and two invalid QVariants. The second calls "nothing" and expects an answer whose value is invalid, not a fault. The Python echo tests elsewhere add nil rows against a peer started with --allow-none.